Today each part of the program keeps its own idea of the core commands (update, supplier/brand/item refresh, verify, preview). The command-line parser has its own enum and hard-coded lists of which commands write and which run without a window. It also spells out which commands serve the CD store, and the execution code keeps a separate task enum with its own names and store lists. These copies can drift apart. The command line should take the core commands, their option words and the stores they serve from the single shared description, so everything stays consistent.

Right now the command-line file declares a front-end `Comando` enum that mixes the core's six commands with things only the front end does: the window, showing the config, history, help and version. It keeps two vectors, `comandosQueGravam` and `comandosSemJanela`, to say which commands accept `--sim`, `--forcar`, `--estrito`, `--filiais`, `--tempos` and so on. `lerFiliais` and the default for `pedido.cd` hard-code that only Atualizar, Verificar and Previa serve CD. The option words "atualizar", "itens" and the rest are string literals here. The execution code has its own `Tarefa` enum with `nomeDaTarefa`, and the terminal code has a `tarefaDo` switch translating between the two. That is at least three places that must agree about the same six commands.

There is now a core table in `replication/comandos.h`. It gives each command its word, whether it writes (`escreve`), and which stores it serves (`Atendidas::Todas`, `DasRecargas`, `DoSegundoConjunto`), with `opcaoDoComando` producing the "--atualizar" form. The header side makes the front end's `Comando` a `std::variant<Proprio, replication::Comando>`. The front end's own actions move to `Proprio`. I am not duplicating the core enum as a subset of a bigger one, because then `tarefaDo`-style conversions would survive. With a variant, a core command is simply carried through.

In this file, the two vectors become a helper that walks `tabelaDeComandos()`. The writing commands are those with `escreve`. "Without window" is simply every core command, since all six run headless. The option names of the core commands come from `definicao(c).nome`. The help text stays here, since it is front-end wording. `nomeDoComando` answers core commands with `opcaoDoComando` and falls back to the option table for `Proprio`. Comparisons against variants need care. `c == Comando::Janela` no longer compiles and must be written as `Comando(Proprio::Janela)`, likewise for Verificar and Historico. The `{Comando::Ajuda, Comando::Versao}` loop becomes `Proprio` values.

For the CD rule, I replace the explicit list with `definicao(...).atende != Atendidas::Todas`. In `lerFiliais` I use `std::get<Nucleo>(comando)`. That is fine only if `--filiais` reaches `lerFiliais` with a core command. The option table restricts `filiais` to `comandosDoNucleo(false)`, and the check against allowed commands probably runs before `lerFiliais`, but I should confirm the ordering; otherwise `std::get` would throw `bad_variant_access` for `--filiais` with, say, `--historico`. For the default `pedido.cd`, a non-core command now gets `false` explicitly. Before, the expression evaluated to false for every non-Atualizar, non-Verificar, non-Previa command too, and for Atualizar the old branch was skipped, leaving the Pedido default. Now Atualizar gets `cd = true` because it serves `Todas`. I need to check that the Pedido default for `cd` is true, so Atualizar's behaviour is unchanged.

Elsewhere, the execution code drops `Tarefa` and builds `servidas` from `filiaisAtendidas`. The terminal drops `tarefaDo` and should just `get_if` the core command. Callers that switch on the old `Comando` need updating too.

Tests should pin down several things. The option words parse exactly as before. `--sim`, `--forcar` and `--estrito` are accepted only with the four writing commands and refused with `--verificar` and `--previa`. `--filiais=cd` is refused for `--fornecedores`, `--marcas` and `--itens` with the same message naming the option. The default CD selection is on for update, verify and preview and off for the refreshes and front-end commands. `--verificar` with `--atualizar` still sets `verificarDepois`. The help text lists the options in the same order.